Every form builds its command buttons with the same repeated lines: create the button, name it, place it, and clear its default flags. This is copied into every dialog, and any form can easily leave out the non-default step. I want one shared way to create a button so that all buttons behave the same, and Enter only presses a button that has focus.

In frmOpenOutput the constructor creates cmdCancel and cmdOpen with new QPushButton and then sets the object name and the twips geometry on each. It then loops over both buttons to turn off autoDefault and default. frmESBootstrap, frmSaveOutput and frmDescriptives repeat the same pattern. frmNavigate sets up its four arrow buttons the same way, with the loop placed further down the constructor. The rule that no button is a default lives in each copy, so keeping it depends on every form remembering the loop.

I am putting a small inline helper next to fitCaption in the shared header. It takes the parent, the object name, the caption and the design rectangle, and it always clears autoDefault and default. With the rule in the helper, no form can skip it. A subclass or a settings object would be more than these forms need. Each call keeps the same parent, name and geometry as before, so anything that looks up buttons by object name should still work. Buttons parented to a frame, like the ones in frmNavigate, also work because the parent is passed in. The creation order of cmdCancel and cmdOpen stays the same, which matters because Qt uses creation order as the default tab order. A test should check that each button's object name and geometry are unchanged and that pressing Enter does not trigger a button that lacks focus.